The line-limit input rejects values like "+000000000000750" even though they plainly mean 750. A leading plus sign and any number of leading zeros should be accepted. Fractions, negatives, letters and values past 2^31 - 1 should still be refused.

Right now ParseLineLimit trims the text and rejects it if it is empty or longer than 10 characters. It then requires every character to be a digit, converts with toLongLong, and refuses anything above the int32 maximum. That length cap is meant to keep the conversion from overflowing, but it counts leading zeros and a sign. So "+750" fails on the plus sign, and "000000000000750" fails on length, even though both are small values.

I'll strip one optional leading '+' after trimming and then check the digits. Next I drop leading zeros while keeping the last digit, so "0" and "000" still give 0. Only then do I apply the 10-digit cap. A fraction like "1.5" still fails the digit check, and "-1" still fails too. A lone "+" becomes empty and is refused. The tests should pin down "+000000000000750" giving 750 and "1.5" being rejected with the stored limit left unchanged.